When a queued job is cleaned up, it deletes the subtitle it extracted beside the source, while an immediate run of the same file keeps that subtitle. The queue should leave the kept subtitle in place, matching the immediate run, so users get the same files either way.

Today the recipe's purgeNames for a DTS plan with a kept subtitle lists the .h264, the .DTS and the .srt. keptSubtitle also names that same .srt. So the queue's purge scripts delete a file the run is meant to leave. The queue test confirms this: after two jobs, film.srt is gone, but the immediate run keeps it beside the source. The cause is that purgeNames treats the subtitle as disposable even though it is the kept output. I will drop the kept subtitle from purgeNames rather than patch the queue's purge scripts separately. That way the one list that drives clean-up agrees with keptSubtitle and with temporaries, and it already leaves out the subtitle.

The recipe test should pin the purge names to just the .h264 and the .DTS, with keptSubtitle still the .srt. The queue test's expected folder contents then gain film.srt. Other queue tests probably need a look too. One example is the AC3 comparison that removed the leftover subtitle before queueing, since it may no longer need that step.